veilshadow always writes OUT in COMP's file type and depth, and it refuses any OUT whose extension names another type. Users who render EXR plates often want PNG or TIFF proxies, or 16-bit PNGs, and today they need a separate conversion step. OUT's extension should choose its file type among PNG, TIFF and OpenEXR. Users should also be able to pick the sample type with -d and the compression with --compression. A choice the format cannot hold, or an output type veilshadow does not write, should be a usage error that names OUT, the format and what it accepts. Both options should appear in --help.

Today the CLI tests pin the old rule. The case output_of_another_type expects a usage error that mentions the "input's file type (png)" when OUT is out.exr. In the header, CheckOutputPath takes the input's format and rejects an OUT of any other type, and the footer says OUT gets COMP's file type and depth. The settings are planned to carry OUT's format, an optional SampleType and a compression string. JobOf will take the format from CheckOutputPath, parse -d with SampleTypeNamed, and then call CheckOutputChoice. So the tests have to move from "same type as the input" to "a type veilshadow writes, with a sample type and compression that type takes".

The old refusal is therefore replaced by several checks. One is for a format veilshadow does not write: out.jpg should fail with "veilshadow writes PNG, TIFF and OpenEXR". There are two sample-type mismatches. PNG with -d float should give "PNG files take uint8 or uint16", and EXR with -d uint16 should give "OpenEXR files take half or float". An unknown -d value such as int8 should be rejected on its own terms, with "expected uint8, uint16, half or float". That case names no file, because the name is wrong whatever OUT's format is. Compression also gets two cases. A codec the format lacks, dwaa for PNG, should list PNG's codecs. A malformed level, zip:x on TIFF, should be rejected by listing TIFF's. I match only the start of each list, not the full list, so adding codecs later does not break the tests.

There is a side effect to handle. JobOf now checks OUT's path before it reads any input, so the unsupported_format case can no longer use out.tga. A .tga OUT would be refused as an unwritten type before COMP's read fails, and the test would stop exercising the input path. I switch it to out.tif, a type veilshadow writes, so the failure still comes from comp.tga. The same ordering probably affects any other case whose OUT has an unusual extension, and I still need to check those.

I could keep the old rule and add an explicit --format flag instead. But the extension already says what the user wants, and a flag could contradict it. Letting the extension decide, and falling back to COMP's sample type where the format holds it, keeps existing commands working unchanged. When the format cannot hold COMP's sample type, it falls back to PNG 8-bit, TIFF float or EXR half. I think that is the least surprising behaviour.

The help test checks that help fits within 35 lines and that each option appears. So "-d" and "--compression" join the option list, and the footer has to shrink to make room. I will condense the format description and keep one example that uses -d uint16 with a PNG sequence. The help loop's check on line width still has to pass with the reworded text.

Other tests move too. In the sequence refusals, a_sample_type_the_format_cannot_take replaces the old case that refused a tif OUT. A new resume test should pin down that --resume judges an existing OUT by the chosen sample type. The first run renders two 16-bit PNGs, and a second run skips them. A run with -d uint8 then renders both again, and the files read back as 8-bit. That shows ExpectedOutput honours the settings, not just COMP.